The mass-delete tests use a fixture helper called `Setup` that takes a page count and a count of pages still on the handheld. The name is one letter off from the test framework's `SetUp` hook, so readers may take it for the per-test setup that runs automatically. It also says nothing about what the helper does. The helper should get a name that describes its job, which is storing synchronised pages with only some still listed, so the tests read clearly and cannot be mistaken for fixture setup.

`MassDeleteTest` derives from `SyncTest` and has a protected helper, `Setup(int pages, int listed)`. For each of the `pages` pages it builds a title from "P" plus a number starting at 10, puts the page with `PutPage`, and leaves only the first `listed` of them on the handheld. Four tests call it explicitly before setting `ui.mass_delete_answers` or toggling the guard, then run the sync. They pass (12, 0) and (20, 11). The behaviour is fine. The problem is the name. `Setup` differs from the framework's `SetUp` only by case, so a reader scanning a `TEST_F` body could think fixture initialisation is being called by hand. A later maintainer could also "fix" it into an override by mistake. The framework probably declares its own `Setup` to catch that exact misspelling, so an unrelated overload with this name is asking for confusion.

I'll rename it to `PutSynchronisedPages`. That matches the existing `PutPage` vocabulary and its comment about synchronised pages. Turning it into a real `SetUp` override doesn't work, because each test needs different counts. A parameterised fixture would be heavier than the four call sites justify. The signature, loop and page contents stay exactly as they are. Only the name and its callers change.

Every call site in this fixture has to change: the keep, delete, below-threshold and guard-off tests. I still need to search for any other use of the old name on `MassDeleteTest`, or anywhere else that inherits from it, so nothing is left calling a missing member. The compiler will catch any I miss. No new test is needed. The existing assertions on `mass_delete_questions` and the repeated "Delete from Desktop...: " actions should still pass unchanged, and that confirms the rename doesn't change behaviour.